Converting a race currently builds each PAT file twice when the odds history is on. The ZO and UO files are built once in the PAT95 layout for the history and again in the target layout for writing, even when the target layout is already PAT95. This is wasted work on every race. The history should reuse the bytes already built for output whenever the layouts match. It should build PAT95 bytes separately only when the target layout differs. What gets recorded and what gets written must stay exactly as it is today.

Today RaceFiles::Add calls RecordRace with the parsed ZoContent and optional UoContent. RecordRace returns early if the history is disabled. Otherwise it builds both files in pat::PatLayout::kPat95 and passes them to RecordPatFiles. Add then builds the ZO file again in target_.layout for Keep, and the UO file too when there is one. When the target is PAT95, the same bytes come out twice per file. That is the cost I want to remove.

I plan to have RecordRace take the finished PAT95 bytes as two string_views, with an empty UO view meaning none, which is what it passes today anyway. That moves the layout decision into Add, which already holds the target-layout bytes. Add builds zo and uo once in target_.layout. Inside a history_.enabled() check it passes those strings when the layout is kPat95. Otherwise it builds the PAT95 versions. When race.uo is absent, uo is already empty and is passed as is. I could instead give RecordRace a target layout and the prebuilt bytes, but that would mix writing concerns into a function that should only record. Bytes in, bytes out is simpler. Because the enabled check moves to the caller, I need to look at RecordRace's other callers. They would now build or pass bytes themselves and must check enabled() first, or they will build files for nothing. The declaration and its comment change to match.

After recording, zo and uo are moved into Keep. The string_views are used only during the RecordPatFiles call, so they do not outlive the strings. A test should check that the recorded and written bytes match the old behaviour for both layouts, with and without a UO file. It should also confirm that a block without UO still leaves the earlier UO file alone.